Before a show, an operator has no simple way to find out which cues will fail. A cue may point at a sound file that has been moved, deleted or cannot be played, or it may use an output channel the current setup lacks, and this only shows up when GO is pressed. Moving a show to another machine is also awkward, because the sound files can be scattered across many folders. The File menu should offer a way to list every cue that would fail, and a way to copy the list and every sound file it uses into one folder. Both should be available whether or not anything is selected.

At present the main frame's File menu goes straight from Open, Save and Save As to the print group. Each command's text and status tip are registered in CreateActions. IsCommandEnabled names the commands that are always on, such as ID_EDIT_PREFERENCES and ID_HELP. DispatchCommand maps a command id to the handler in the frame. None of this reaches the show check that the view is gaining: ShowChecker, RequestShowCheck and GetRowProblem, which mark the rows with problems. It also offers no way to gather a show's files in one place.

I am adding two commands, ID_FILE_CHECKSHOW and ID_FILE_COLLECT, and wiring them through the same path as Preferences. They get an action with a mnemonic and a two-part status tip, an entry in a new group after Save As with separators on both sides, the always-enabled list, and a case in DispatchCommand that calls OnFileCheckShow or OnFileCollect and sets done. I put them in the frame rather than the view because they are about the whole show, not the selection or a single row. The check report goes in a dialog that the frame keeps in m_pCheckShowDlg, so it can stay open while the operator fixes cues, and it is reached through GetCheckShowDialog. Collect asks the user for a folder. The folder chooser can be replaced through SetCollectFolderChooserForTesting, and an empty result means the user cancelled.

I need to make sure the two ids exist in the resource header, probably next to the other file ids. Choosing Check Show a second time should probably bring the existing dialog back rather than open another one. Tests should pin down several things. Both actions sit in the File menu between Save As and Print. They stay enabled with no document changes. Dispatching each id reports that it was handled. Collect with a stubbed chooser that returns an empty string copies nothing.